ORVCONF has two problems. The first shows when the terminal can't be used. Today it prints "Fatal Error!" and tells the user to delete the configuration files. The configuration is not at fault, so that advice could destroy good data. It should print only the actual reason, to stderr, and exit with status 1.

The second shows when saving. A save overwrites counters and the statistics time that other tools wrote while the editor was open. A save should keep those values.

When `display.open` fails, `runOrvconf` currently gets back only a `tooSmall` bool. It prints a size message only in that one case. It then always prints the "Fatal Error!" text from `fatalErrorMessage(1)` to stdout, and that text says to delete the configuration files. The user learns why the terminal failed only when it is too small, and gets harmful advice. I'll change `Display::open` to return a reason string instead. `runOrvconf` then writes that string plus a newline to stderr and returns 1, with nothing on stdout. `TerminalDisplay` and the test `VirtualDisplay` need to follow the new interface. The test should check that the reason is on stderr, that stdout is empty, and that ORVEX.CF was not created.

For the save path, `saveEditorConfig` now takes the hidden fields (packResetCounter, msgidCounter, statsResetTime) from the file under its lock at save time. There is one exception. When ORVEX.AX is missing, `loadEditorConfig` stamps statsResetTime with the current time itself. That value must be written, or the new statistics period is lost. So `loadConfiguration` has to remember `loaded.statsResetTimeSet` in the session, and `askToSave` must pass it to `saveEditorConfig`. The test should cover both cases: with ORVEX.AX present and without it.